Typing a decimal into a grid number column currently passes the value through a binary double. Something like "0,1" or a price with several decimal places then reaches the database as an approximation rather than the exact digits the user typed. The typed decimal should arrive exactly as entered. Closing an editor on a value that only differs in form, such as "3" over a cell showing 3,00, should count as no edit.

Today readNumber trims the text only to test it for emptiness. It hands the text to core::parseNumber and wraps the resulting double in a QVariant. So the typed digits become a binary floating value before any statement sees them. I'll replace it with readExactNumber, which parses the trimmed text with core::Decimal::fromText and returns the decimal as a string with the comma separator. Empty text still yields a null QVariant, and unparseable text still yields nullopt, so the error path in setData is unchanged. I keep the result as text rather than a Decimal in the variant because the comma-decimal string is what the rest of the model and the statement already handle. The operation editor's price check moves to Decimal too, with isNegative for the negativity test. Columns that used readNumber have to be switched over, and that still needs a look.

Returning text breaks the no-change test in setData. A stored 3,00 no longer equals a typed "3" by QVariant comparison. So when the direct comparison fails, I also read the cell's displayText through the same def.input and compare the two readings. A null cell is read as empty text. Tests should pin down that "5.5" and "5,50" both come out as "5,5", that blank gives null, and that retyping an equivalent value starts no pending row.